Every command test fixture builds its own settings environment with the same three lines: the "tlr55" argument list, a screen size, and an ini and lock file in the temporary folder. The repetition should go. Each fixture should get a temporary-folder environment from one shared place, so that a change to how test settings are made happens once.

Today AboutCommandsTest::SetUp builds its indEnviron by hand with make_unique. It passes QStringList{"tlr55"} and QSize(1024, 768), plus an indEnvironLocation pointing at s.ini and s.lock inside dir_. The same construction appears in the print, document, edit, clone diagnostics, initial setup, COM port and window fixtures. Some of those use 1280×1024, and one start helper passes its own argument list. Any change to the location or the default arguments means editing every copy.

I'll add a TestSettings helper in a shared test header. It takes the temporary dir and returns the owning pointer. The size defaults to 1024×768 and the arguments default to {"tlr55"}, so this fixture only needs TestSettings(dir_) and the include. The 1280×1024 fixtures pass a size, and the start helper also passes its arguments. The other fixtures keep setting their own fields, such as currentDirectory, comPort and destinationCode, after the call. The existing tests should still pass without change, which shows the helper builds the same environment as the hand-written code.